Which frame steps run in each world phase is decided in two places inside PlayState::frameStarted: a paused check before input polling and a switch after the world update. The rules are hard to see and can't be tested without the engine. I want one testable place that says, per phase, what a frame does, with behaviour unchanged. I also want the oddly named camera-shake step method renamed.

Right now frameStarted decides the phase rules in two separate spots. A local paused flag skips pollInput when the phase is PHASE_PAUSED. After the update, a switch does the rest. PHASE_WON and PHASE_LOST record gameWon and push the end state. PHASE_PLAYING runs the figure steps and then checkColourChanges. PHASE_PAUSED does nothing. Every other phase only checks colour rows. I'll pull this into a pure function in the play namespace that maps a phase to a small struct of four flags: pollKeys, endGame, figures and colourRows. The frame loop then just reads the flags. The two pause comments merge into one next to the paused case. The function needs the PHASE_ constants, so its source file has to include the game world header.

The end-game branch must still return before any colour check, and the order of the figure steps and colour rows stays the same. Won and lost still poll keys, as they do today. Tests should pin all four flags for every phase, including an unknown value that falls into the default case, where only polling and colour rows are on. The most important check is that paused turns everything off. I'll also rename step_ to advance. It clashes with the member named step, and the one caller has to follow.